When a teacher edits "start.ini" in an editor that saves UTF-8 with the byte-order mark, the password stops working. The first line is read as Windows-1252, so the mark becomes the characters "ï»¿" at the front of the password, and umlauts come out as "Ã¼". The file should be read as UTF-8 when it starts with the mark, the mark should not count toward the 1024-byte limit, and files without it should read as before. A new password that starts with "ï»¿" must be refused, because once written it could not be told apart from such a file.

Today readFirstLine reads up to maxBytes + 1 bytes, scans from offset 0 to the first CR or LF, rejects the file if the line is longer than maxBytes, and passes bytes.left(end) to fromWindows1252. A leading EF BB BF therefore decodes to "ï»¿" and stays in the password. Any UTF-8 bytes after it are split into separate code-page characters. That is the whole cause: nothing looks at the start of the file.

I'll make the buffer three bytes larger, so a marked file still gets a full line plus one extra byte. If the buffer starts with the mark, I set start past it. The scan begins at start, and the limit check becomes end - start > maxBytes, so the mark is not counted. I'd rather do this than strip the mark after reading, because the limit has to count the same bytes with or without the mark. The buffer is now maxBytes + 4 bytes, and the header comment has to say so. Status is NoLine when nothing follows the mark, so a file holding only the mark behaves like an empty file. A mark followed directly by CR LF is Ok with empty text.

For decoding I use a stateless QStringDecoder for UTF-8 and check hasError. A line that is not valid UTF-8 after the mark is really a code-page line that happens to begin with "ï»¿". I fall back to fromWindows1252 over the whole line, mark included, rather than guessing. A multi-byte sequence cut off by the line end also counts as an error, and a stateless decoder reports it. fromWindows1252 changes to take a QByteArrayView so both branches share one view without copying. Its declaration in the header changes with it.

Because a file that begins with the mark loses those bytes on reading, a password beginning with "ï»¿" would not read back as typed. newPasswordRefusal has to refuse it, and its comment needs updating. Tests should cover: the mark alone, the mark then CR LF, 512 "ü" (1024 bytes) accepted, the same plus one more byte refused, Windows-1252 bytes after the mark, and a sequence cut by the line end. An end-to-end test should check that the login dialog accepts the password that was typed.